The vehicle step reads the global keyboard and gamepad state to decide what is held, so nothing except a live player can drive a vehicle. Tests, fuzzing, a computer driver or a replay have to fake key presses. The step should drive from controls handed to it for each tick.

Right now stepVehicle, the smoke code and the engine sound all call controlHeld, which checks keyHeld on the vehicle's key code or padHeld on its driver's pad. This fuzz harness shows the cost. To hold every control it sets keyAccelerate to 'W', keyRight to 'D' and keyBrake to 'S', memsets input.keys, and pulls in the app state only to reach that global. I want the vehicle to carry a small set of five booleans for the tick, filled before each step. The step then reads only that. Wrapping controlHeld behind a hook that can be overridden would still leave the step reading globals, so a plain value is better.

The live path still needs a function that builds these booleans from the keys and the pad. advanceSimulation gets an overload that takes one set of controls per vehicle, so callers can pass their own. The brake is read three times in a step, once for the pedal, once for how quickly the course follows the heading and once for whether the wheels lock, and all three reads now come from the same stored value. The harness can drop the app-state include and set all five controls to true. The sound test also sets the accelerate control directly. A test should check that a vehicle responds to its controls even when no key is held.